The single-machine surrender test, where the turn thread runs its minutes while the player confirms a surrender, checks the result in a racy way. It reads both settings copies only after the game threads have stopped, with no locking. It therefore assumes that some minute has already applied the command to the simulation's copy. It also ignores that the turn thread copies its settings over the displayed ones. The test should show what really happens: the displayed settings show the surrender as soon as the panel posts it, and a later minute carries it into the simulation's settings. It should pass every time.

Today the test confirms the surrender through the panel and calls StopGameThreads straight away. Only then does it drain the net queue and compare the speeds, SurrenderTarget of displayPolicy and SurrenderTarget of simPolicy against {0}, 2, 2. Nothing makes sure the turn thread has run a minute between the post and the stop, so the simulation's copy can still read 0 and the test fails. The speed message does not stop the minutes either, because the main thread applies it only when it drains its queue. The displayed copy has a different problem: the turn thread writes its settings over it, so reading it without the right lock is a race.

So I capture two values at two moments. Right after OnCommand, I read the displayed target while holding WorldLockGuard with kLockCommandLog, the lock the turn thread holds while it copies over the displayed settings. That shows the interface reflects the surrender at once. Next, with the threads still running, I poll the simulation's target under g_simulationLock, sleeping 1 ms between tries, for at most 10000 tries or until the value is nonzero. The bound keeps a broken build from hanging the test, and the poll ends as soon as a minute takes the command. Only then do I stop the threads and drain the queue. The final expectation compares speeds, shown and simulated against {0}, 2, 2, which also pins down that exactly one pause message with value 0 went out.

Polling relies on the simulation's copy starting at 0, which the zeroing member initializers on the policy and player structures probably help with. I need the clock and simulation-lock headers, and I include tuple explicitly. The relation_fields header now lives under world/, so its include path changes. I move the `me` reference up so both reads can use it.